The mailbox fuzz harnesses no longer build against the reorganised listing library. The source-reading headers now live under a "sources" subdirectory. Mailbox splitting is now configured through a separate cursor object instead of a raw pointer on the line reader. Starting a digest now reports a result code rather than a bool. The fuzzers need updating so they compile and keep exercising mailbox splitting and MD5 hashing as before.

Right now this fuzzer includes file_hashes.h, line_reader.h and mailbox.h straight from listing/. It turns on mailbox splitting by writing &filter into reader->split_mailbox. Its md5_hex helper treats digest_start as a bool. After the library reshuffle those headers sit under listing/sources/, splitting is driven by a mailbox_cursor, and digest_start returns a digest_start_result. The sibling read-ahead fuzzer only needs its include path moved to listing/sources/read_ahead.h.

I'll keep the cursor in a static unique_ptr next to the static reader and line, the same way those two already persist across runs. Then I call attach_mailbox_cursor(*reader, *cursor, filter) after open_line_reader and after the hashes are attached. That ordering probably matters if opening resets reader state, and I should check whether attaching again on every input is fine or leaves stale cursor state behind. In md5_hex I abort unless the result is exactly digest_start_result::started, so any non-started outcome still fails loudly. The fuzzer's message counts and per-message hashes should come out the same as before, so the existing seed corpus is the right regression check.